The program ignores its command line. The main window should receive the command-line arguments, and the program should quit without showing the window when start-up refuses to load. Developers also need a way to render a picture of the window to a PNG file for the documentation.

Right now main builds a frmMain with no arguments, shows it and runs the event loop, so anything typed after the program name is lost. The window now takes a QStringList of arguments (the command line without the program name) and can report LoadRefused() when no data access was found and it was not told to go on without it. So main has to pass the arguments through and return 1 instead of showing the window when that flag is set. I take QApplication::arguments().mid(1) so the program name is dropped, which matches what the constructor expects.

The developer screenshot mode hangs off a --screenshot option. It must be followed by an output path, with an optional archive after that. If the path is missing, I print a usage line to stderr and return 2. I strip two or three entries from the list before passing the rest to RunScreenshot, so the remaining options still apply.

One edge case: any argument after the output path is taken as the archive, even if it is another option. Tests should pin the exit codes, the argument stripping, and the normal path when the flag is absent.